During a walk that streams rows into the file grid, fitting the columns measures rows the grid has not shown yet. It can also miss rows that show only later. Column widths should track exactly the rows on screen, and rows that appear later should still get measured. Appending during a large walk should stay cheap per step.

Today FitColumns takes its row count from m_fileList->cdsFiles().rowCount(), which is the raw table. The grid model probably holds appended rows back until its next update and merges them in later. That makes m_measuredRows run ahead of what the view shows. Widths end up based on rows the user cannot see yet. When the rows finally merge, nothing triggers a fit, so rows that depend on that merge may never be measured. I'll count from m_model->order().seenRows() instead, because that matches the visible rows. I'll keep the incremental scheme where only rows past m_measuredRows are measured. If the count shrinks, the widths still reset.

To pick up the held-back rows, FitColumns sets a flag, m_fitOnMerge. A connection to TGridModel::rowsMerged re-runs the fit when the flag is set, then clears it. This way merges only refit if someone actually asked for a fit, so plain appends don't pay for it. The refit sets the flag again, but the handler then clears it, so later merges refit only after another FitColumns call. A benchmark should append folders one per event-loop turn, calling FitColumns each time. It should check total time and the worst stall.